When the chart unit changes, the notice bar offers a button to convert the typed figures. Unless some notice happens to be showing, the button sits on an empty bar with no word on why it is there. Some short explanation should show beside it whenever no notice is displayed.

Today `offer` only sets the button's caption, visibility and action, then lays out the bar through `showWhatThereIs`. The bar's own text comes from `say`, which writes the simplified text straight into the label. So whatever sits beside the button is whatever was last said, and that is often nothing. The offer has no way to carry its own words. I am adding a `note` parameter to `offer` and keeping two strings, `m_notice` for what was said and `m_note` for the offer. `showWhatThereIs` then picks the text: the notice if there is one, otherwise the note. I chose this over having the caller `say` the note itself, because a said note would linger after the offer is withdrawn and would overwrite real notices.

An empty caption must clear the note as well as the action, so a withdrawn offer leaves nothing behind. The MainWindow caller has to pass the note. Any other callers of `offer` probably need a look. Tests should pin down four cases: the note shows when no notice is set, a notice wins over the note, clearing the notice brings the note back, and withdrawing the offer empties the bar.